When a second start finds the first instance already running and minimised, it should restore that window. Today this fails when the first instance runs with more rights, for example elevated, than the new start. The existing window needs to come back regardless.

Today Win32DesktopWindows::RestoreMinimised calls OpenIcon on the other instance's window. When the first instance runs elevated and the second start does not, Windows isolation between the two privilege levels probably keeps that restore from taking effect, so the window stays minimised. I want the restore expressed as a message the receiving window can decide to accept. I send WM_SYSCOMMAND with SC_RESTORE through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung first instance cannot block the new start. The receiving side then needs ChangeWindowMessageFilterEx to let WM_SYSCOMMAND through from lower rights.

Both helpers go in the window-functions file. Program calls AllowHandOverFromLowerRights on the intro form's handle and on the maintenance form's handle right after each is created. A window that never opts in still blocks the message. The test can only pin down that the filter call succeeds and that RestoreMinimised still restores and tolerates a zero handle. The cross-privilege case has to be checked by hand on Windows, because Wine runs every process elevated.